The spreadsheet writer can only produce a workbook with a single sheet. The statistics report needs to export several tables, such as the overall figures and the per-day breakdown, into one .xls file with one sheet per table, in a set order. Sheet names must not clash, because Excel rejects two sheets whose names differ only in case. Saving a single sheet must still produce exactly the same file as it does today.

Today workbookStream() is a const member that does all the work for one sheet. It dedupes that sheet's cells in row order, counts its text cells, writes a single BOUNDSHEET, builds an SST from this object's m_strings, and then writes the sheet. BIFF8 allows only one shared string table per workbook. So for several sheets I cannot simply repeat the existing work per sheet. I have to merge every sheet's m_strings into one table, dedupe by text through a QHash, and renumber each text cell's string index to its position in the merged table. I will split the cell-deduping step out into uniqueCells(). workbookStream becomes static and takes a vector of sheets. Public workbookBytes and saveWorkbook wrap it, and toBytes and save presumably delegate to them with a single sheet.

Each sheet needs its own BOUNDSHEET record with its BOF offset patched in afterwards. To keep names unique I will add " (2)", " (3)" and so on, compared case-insensitively, and cut the base name so the result stays within 31 characters. A test should read a workbook back with xlrd and check several things: the sheet order, a string shared between sheets, an empty sheet whose name differs only in case, and enough strings to push the SST into continuation records. It should also check that workbookBytes of one sheet is byte-for-byte equal to toBytes.